An audio buffer whose frame is larger than the wave-format record's 16-bit block align gets that frame size recorded cut short. Sample access then steps by the wrong size and can reach past the block. Such shapes should be refused with a clear range error, both by the creating constructors and when a layout is read.

Today StorageBytes checks that the total storage stays below 2^31 bytes and asserts that it is at least the record size. The per-frame size, which is container bytes times channels, goes into the record's 16-bit block align field unchecked. Take 16-bit samples with 32769 channels: the frame no longer fits in 16 bits and is stored truncated. Sample access steps by the recorded value, so indexing runs off the frames the block actually holds. I'll put the check in StorageBytes, because the constructors go through it and the layout path probably does too when it moves to a new block. One place then covers both. If the limit is exceeded it throws ERangeError before any allocation, so ReadLayout leaves the buffer as it was. I compute the frame in 64 bits and apply the limit only when there is at least one channel. Negative channel counts are left to the existing assertion.

The header comments for the constructors and for ReadLayout need to state the new refusal. Tests should cover the boundary for each width: 8-bit with 65536 against 65535 channels, 16-bit with 32769 against 32767, 24-bit with 21846 against 21845, and 32-bit with 16384 against 16383. For the largest frames that fit, the tests should check GetDataStep and that the last sample of the last frame can be read and written. A layout read with an oversized frame must throw ERangeError and leave the block, channel count and size unchanged.